Nothing checks, in the real window, that the turn dial points the right way. The table layout tests cover the 1024x768 and 1366x768 screens, but none looks at the dial as a player sees it with the drawn skin. A wrong dial frame, or a dial placed wrongly, could send players to the wrong seat and no test would catch it. For each of the four chairs, once that chair is to play and the dial has finished turning, the lit part of the dial on screen should lie on that chair's side of the table. This should hold on both screen sizes.

The existing layout tests run through a parameterised suite, TableLayoutTest, which is instantiated for 1024x768 and 1366x768 with an inline lambda that names each case like "1024x768". They check the table's pieces inside the window. None of them opens the window with the skin drawn for players, and none reads the clock hand's pixels. The scenario test is getting its own frame-based dial checks, and the program folder can now write the skin in the drawn style. What is still missing is a check that works per screen size and per chair, and that goes by what is actually shown rather than by the view's recorded turn direction.

I want a new TurnDialTest on the same screen pairs. It opens a GameWindow with ownChair set to kOwnChair and folder.drawnSkin turned on. For each chair from 0 to 3 it stores a hand-start record in which that chair is both banker and turn chair, holds 14 tiles, and has no wild tiles. It then calls StartTurn and StartTurnClock. The dial animates, so reading it at once would catch it mid-turn. Instead the test runs until GetPointerShown equals twice the chair's position, then runs a little longer so the last step is drawn. Only then does it take GetClockHand, require that the dial exists and is visible, and read the back buffer inside the dial's rounded left and top and its width and height.

I would rather read pixels than frame numbers, because the point is what a player sees. A frame index can be right while the drawn skin lights a different side. So I pass a pixel reader to regional_skin::LitSide and compare the side it returns with ChairToPosition(chair). The failure message should name the chair, the expected position and the side that is lit.

The name lambda moves into a shared ScreenName so both suites are named the same way, and TurnDialTest gets its own INSTANTIATE_TEST_SUITE_P with the same two screen pairs. One edge case is a pointer that never arrives. The wait should fail with a message naming the chair rather than hang or check a stale frame. Whether LitSide handles every frame of the drawn skin still needs a look.